Generating a report with many pages is slow. Every text box that has to be fitted is measured from scratch, searching for the font size that fits its room, even though most texts, fonts and boxes repeat page after page. The work scales with the number of pages rather than with the number of distinct texts. Fitting a text that has already been fitted should cost next to nothing, and the outcome (font size, alignment and whether the text is clipped) must stay exactly what a fresh measurement would give. Memory use must stay bounded on very large runs.

Right now `fitText` computes the inner size of the box from its rect minus the gaps and picks the device (falling back to a shared reference `QImage`). It then searches for the largest font size whose laid-out extent fits, and returns the box's font with that size, the alignment and a clipped flag. All of this is repeated on every call. Reports draw the same labels and values on page after page, so the same search with the same inputs runs again and again. That is the cost I want to remove, alongside the other work that stops the grid repainting while a run moves through rows.

I'll move the search unchanged into a helper, `measure`, in an anonymous namespace, and put a memo in front of it. The key has to hold everything the result depends on: the text, the font family, size, bold, italic and underline, the inner width and height, the layout flags from `layoutFlags(box, box.align)`, and the device's logical DPI and device type. I key on DPI and type rather than on the device pointer. Pointers get reused, and different devices of the same kind measure the same way. Including the type keeps printer and image metrics apart even at equal DPI. I still need to check whether `Font` has any other field that affects measurement. If it does, that field belongs in the key.

The cached value holds only the size, the alignment and the clipped flag. On a hit I start from `box.font` as before and override those three, so the font's other fields still come from the box. The hash is `thread_local` so no locking is needed if reports are laid out on more than one thread. Once it grows past 50000 entries it is cleared before the next insert, which keeps memory bounded without eviction bookkeeping. Exact double comparison in the key is fine, because equal inputs produce equal doubles. A test should fit the same box twice and get identical results. It should also check that a change in width, flags or style changes the result, and that the clipped flag and alignment survive a cache hit.